The benchmark source has two statements that run past the project's line-length limit: the stop condition of the wait loop in syncOurs and the argument list for starting rclone's webdav server. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code is easier to read.

In syncOurs, the lambda passed to turnUntil returns true once the lane is settled and the fake's file listing for the account holds at least count entries, or once the timer passes the 30-minute limit. That whole expression sits on one long line. I break it before the `||` so each half of the condition gets its own line, and I add a short comment. The comment notes that the listing is taken only once the lane is settled, because the `&&` short-circuits, so bench.fake.files(...) is not called on every turn before then. Operator order and evaluation stay exactly as they are.

In syncRclone, the QProcess::start call lists the serve, webdav, address and log-level arguments, and its second line is too long. I move the final "ERROR" argument to a new line aligned with the others, keeping the order. Neither edit changes behaviour, so no new test is needed. Running the benchmark should still give the same figures, and the formatter check should pass.